The responsiveness benchmark always wipes and rebuilds its file tree, even when I point it at a folder I keep around. Rebuilding a large tree on every run is slow. When a folder is given, its tree should be reused across runs and rebuilt only when it doesn't match the requested file count.

Right now main() prints "building …", calls fs::remove_all(root) and then buildTree(root, files) on every run. It does this whether the folder is a temporary one it created or one the user passed in. For a given folder, that throws away a tree the next run could simply scan again. I'll drop a marker file in the root whose name includes the file count. If the folder is our own, or the marker for this count is missing, I rebuild as before and write the marker afterwards. Otherwise I print that I'm scanning the existing files.

Putting the count in the name means a run with a different FILES value rebuilds instead of reusing a tree of the wrong size. I could check a count inside the marker instead, but checking whether the file exists is simpler. Writing the marker only after buildTree finishes means an interrupted build probably leaves no marker, so the next run rebuilds. The marker is a dotfile inside root. Whether the scan picks it up as an extra file still needs a check. The usage comment in the header should say that a given folder keeps its tree. A test should run twice with the same folder and count and confirm the second run skips the build, then change the count and confirm it rebuilds.